Several test fixtures that drive the main editor window each repeat the same setup. They create a temporary folder, point the registry store into it, write the NoAssociation and often the RunBrowserView setting, initialise Application with a fake argv, create TForm1 and show it, and then clean all of it up afterwards. The copies have already drifted in where the registry file lives, which folders exist, and whether argv is static. We want one shared main-window fixture that all of these tests use, so the environment is the same everywhere and easier to change.

The editor-window fixture here derives straight from testing::Test and builds everything itself. It makes a temp dir with runtime and scripts subfolders and puts registry.sqlite3 at its root. It sets XDG_RUNTIME_DIR, writes NoAssociation true and RunBrowserView false, calls Application->Initialize with a static argv, creates and shows the form, and in TearDown resets the form and removes the dir. Unit1RunTest, PrintFormTest, Unit1Test and Unit1Layout each carry their own variant. Some keep the registry in a registry subfolder and some do not, and PrintFormTest passes a stack argv. Keeping these in step by hand is already failing.

I'm moving them all onto a common MainWindowTest in common/MainWindow.h. The base SetUp provides the isolated registry and application, and the dir_ and form_ members that Unit1RunTest's Base() and Unit1Test still use. Start() shows the window. PrepareRuns() covers the extra setup that only the script-running fixtures need, the runtime and scripts folders, XDG_RUNTIME_DIR and the RunBrowserView setting. Keeping that separate lets PrintFormTest and Unit1Layout skip it. Unit1Test's SetCommandLine, Build and Path are probably best kept in the base as well, because other tests call Start() after changing settings. Here SetUp becomes base SetUp, then PrepareRuns, then Start, then the event pump, and TearDown goes away entirely. That lets me drop the filesystem, cstdlib, memory, Application and RegistryStore includes.

One edge case is the tests that swap the registry path mid-test. They now need the base's store folder (store_.Folder()) rather than a path built by hand. The existing dialog tests should pass unchanged, with Stored() still reading kSettingsKey from the fixture's isolated store. I also need to confirm that each fixture's form still starts hidden until Start() is called.